The byte-order conversion used when saving a heatmap lives in a separate helper that only the save path calls, and only on big-endian builds. I want that conversion written directly in `CVAHeatmap::Save` so the save logic reads in one place. The saved file format must not change.

Today `Save` points `raw` at `m_grid` and writes it as-is on little-endian hosts. On big-endian hosts it calls `CellsToStored`, which resizes `converted` to count×4 bytes and writes each cell with `StoreUInt32LE`. As far as I can tell, `Save` is the only caller, so the helper is indirection with no reuse. I still need to search the project to confirm nothing else calls it before I delete it. I am leaving `CellsFromStored` alone because the load side probably still uses it. I am inlining the loop rather than widening the helper, because one short loop inside an `if constexpr` branch is clearer than a shared function with a single caller.

One detail matters. I will resize `converted` to `rawLength` itself instead of `rawLength / 4 * 4`. These are the same only if `rawLength` is a multiple of 4. It should be, since it is the byte size of a DWORD grid, but I want to confirm that. The little-endian path is untouched. For a test, saving a known grid should produce little-endian cell bytes on any host, and loading that output back through `CellsFromStored` should return the original values.